Several windows each keep their own copy of the rule that widens a push button so its caption has room around it in every language and style. The copies can drift apart. Button widths should follow one rule, kept in one place, so captions never touch the frame or get cut off.

In retranslate, LogViewer sets the minimum width of replayButton_ and saveButton_ inline. The width is the caption's horizontalAdvance, plus three average character widths, plus 12. ServerDialog repeats the same arithmetic for testButton_. The archive window has a file-local giveRoom that does the same. The formula is identical in all three places, so the duplication is pure maintenance risk. I'll move giveRoom into a shared core/ButtonRoom.h and have each window include it and call giveRoom(b). I keep the call in retranslate so the width is worked out again each time the caption text changes language.

The formula itself stays the same, so no button should change size. That makes it simple to check behaviour. A test could set a long caption, such as the Italian "Riproduci da qui", and assert that minimumWidth covers the text advance plus the margin. It should then assert that after retranslating to a shorter language the width shrinks again. Other windows with hand-rolled copies probably need the same switch and still need a look.